Every call in the art generator that makes a background JPEG or a sprite sheet spells out the output folder, the grid of cells and the cell size next to the drawing code, for example "Images", 3, 1, 44, 44 for LevelDot. The same facts are probably declared wherever the game loads these images, so the two copies can drift and a resized or moved asset needs edits in two places. Each asset should be generated from just its name and its drawing, with folder and geometry coming from the single place the game already defines them.

Right now `Sink.Jpeg` takes a name, a folder such as "Images/LateLoad" or "Images/Logo", a width and height, and a drawing lambda. `Sink.Sheet` takes a name, a folder, a column count, a row count, a cell width and height, and a lambda called once per cell with a `TCell` carrying `Index`, `W` and `H`. In this file that covers LevelSelBG, LevelSelBGTop, LevelDot, the two medal sheets, IslandLogo, LevelSelInfoPanel, LevelSelLevelInfo, LevelSelPanelCaps, LevelSelTimeScore and QuenShortcutPanel. The same pattern repeats across the Garden, Map, Backgrounds and Splash families.

The problem is duplication. These numbers describe how the game cuts and places each image, and the generator restates them by hand. Some files go further and keep private copies: Map has a `sizes` table for its six islands, and Splash has `WaveH` for the wave strip and `HairW`/`HairH` for the ponytail cells. If the game's layout changes and the generator doesn't, or the reverse, the result is a sheet cut at the wrong size. Nothing at the call site would catch it.

My plan is to drop those arguments so each call passes only the name and the lambda, and have the sink resolve folder, grid and cell size by name from the project's asset declarations. I still need to confirm which declaration that is and that it holds all of these fields. I could instead keep the arguments and add a check against the declarations. That would catch drift, but it leaves two copies to edit on every change, so a lookup is the better fix. Most lambdas already draw from `c.W`, `c.H` and `c.Index`, so they need no changes apart from reflowing the formatting once the call is shorter, as in the corner-panel loop in Map. The Map `sizes` array, `WaveH` and `HairW`/`HairH` go away. The remaining comments in Splash describe `WaveY` and the hair tie point without the cell size.

There are edge cases where the drawing code still assumes a geometry on its own. Several bodies hard-code 800 and 600, for example in `Vignette` and `VerticalGradient` for LevelSelBG and LevelSelBGTop. Those only stay correct while the declared size is 800×600. Some lambdas index fixed arrays by `c.Index`, and they depend on the declared cell counts:
- IslandLogo has six names.
- LevelSelPanelCaps has four captions.
- LevelSelLevelInfo and LevelSelTimeScore draw the digit `'0' + c.Index`, so they need ten cells.
- LevelDot special-cases index 2.

If the declared counts ever grow, these would read past their arrays. Fixed offsets like the `Plaque` at height 94 in IslandLogo, or `Slot(cr, 30, 48, 72, 72, 36)` in the info panel, also quietly assume a size.

The sink's signatures change, so every other family that calls `Jpeg` or `Sheet` has to move over at the same time. The lookup also has to distinguish JPEG entries from sheet entries, so a background isn't treated as a one-cell sheet or the other way round. An unknown name should stop generation with a clear error rather than fall back to a default size.

A test should pin down several things:
- Every name the generator emits resolves to a declaration.
- Each output image has the declared dimensions, meaning columns times cell width by rows times cell height for sheets, and width by height for JPEGs.
- Each output lands in the declared folder.
- The sheets whose lambdas index fixed arrays get exactly the cell counts those arrays allow: six for IslandLogo and IslandNames, four for the panel caps, ten for the digit sheets, and three for the dot and medal sheets.
- A deliberately unknown name is rejected.